The Account Multiplier range engine cannot yet take part in the shared handling of range tables. Its statements on CS_MULTIPLIER_RANGE (existence checks, adding and deleting ranges and entries) should be handled the same way as the other range maintenances, so the multiplier editor keeps its tables consistent, placeholder rows included.

Today clsAcMultiplierRangeMaint derives straight from RangeEngine and supplies its tree query and tree columns. Other engines are moving onto HolderRangeEngine, which probably builds its SQL from a RangeTable describing the table, its key columns top first, and the two bound columns. The categories engine already gets a Table() over CS_CAT_TYPE. So the multiplier engine needs the matching override: CS_MULTIPLIER_RANGE keyed by MUL_COA then MUL_CODE, with MUL_FR_ACCT and MUL_TO_ACCT as bounds. These are the same names TreeColumns already returns, so the tree and the writes agree.

I return a function-local static so every call shares one instance and the reference stays valid. The header needs to include HolderRangeEngine.h and declare the override. Whether HolderRangeEngine expects more overrides still needs a look. A test should pin down that the multiplier's placeholder rows hold single blanks in MUL_CODE and both bounds, and that adding a code fills that placeholder before inserting new rows.